When someone asks for the manual, the program hands the PDF to the desktop's opener, and that opener can take several seconds to find a viewer, or to find none. Meanwhile nothing on screen changes, so people click again or assume nothing happened. Starting the opener can also freeze the window briefly. If the opener cannot start at all, the program stays silent. The user should see at once that the manual is on its way, without losing focus. That sign should go once a viewer comes up or the attempt ends. Every failure, including an opener that never starts, should say "No PDF Viewer installed".

Today StartWatchedOpener creates a QProcess and hooks its finished signal so that an abnormal or non-zero end calls SayNoViewer. It starts the process and then blocks in waitForStarted for up to 5000 ms. If that wait fails, it disconnects the process, deletes it and returns nullptr. DesktopLauncher::OpenUrl passes that null on as false, and the caller decides what to say. So a start failure can go unreported, and the UI thread stalls during the wait. The larger gap is the seconds xdg-open may spend searching, when the user gets no feedback at all.

I want a small note over the window that asked, plus a busy pointer, shown the moment the opener is started. I'll make the note a frameless tool-tip style QLabel owned by QApplication::activeWindow(), with WA_ShowWithoutActivating set so focus stays where it was. I'll centre it on the asker's frame, or on the primary screen's available geometry when there is no active window. A modal progress dialog would take focus and need a cancel path that makes no sense here. Keeping waitForStarted would also block painting, so the note would not appear until the wait was over. So the wait goes: the process starts asynchronously, and OpenUrl returns true because failures are now reported later. I'll give the note an object name so a test can find it among the top-level widgets.

The hard part is knowing when to take the note down. The opener finishing is the obvious signal. But a viewer launched by the opener may keep it alive as long as the viewer is open, so I'll cap the note with a single-shot timer, kOpeningNoteLimitMs at 15000. A viewer that takes focus makes the application leave Qt::ApplicationActive, which also ends the note. All of these go through one lambda that holds a QPointer to the note and acts only while that note is still the current one. That way a stale timer or signal from an earlier request cannot tear down a newer note.

State lives in a file-level QPointer and a busyPointer flag. EndOpeningNote hides and deleteLater's the note, and calls restoreOverrideCursor only if it set the cursor. That keeps the override stack balanced even when several paths fire. ShowOpeningNote first ends any earlier note, so repeated requests never stack cursors or labels. SayNoViewer also ends the note first, so the error box is not shown under a busy pointer with the note still up.

A process that fails to start never emits finished, so with the synchronous wait gone I need an errorOccurred handler. On FailedToStart it deletes the process and calls SayNoViewer; other errors are left to the finished path. The note text comes from the UI string table via Str(9950), which needs the ui_text header. QCoreApplication becomes QApplication for activeWindow and the override cursor. The header comment on StartWatchedOpener should now say it returns at once, shows the note and busy pointer, and reports both failure and non-start. Callers that relied on a null return probably need a look.

For a test, I'd start an opener that hangs, such as /bin/sleep, over the shown main window. It should find the note by object name and grab it for the screenshot set. It should check the note is not narrower than its size hint, so the text isn't clipped. Then it kills the process and runs events until the note is gone or hidden, which covers the finished path ending the note.